Exporting with --output to an existing file whose name is near the longest a name can be does not work properly today. The replacement file written beside it gets a longer name than the system allows. The export should succeed, replace the contents, and leave no stray temporary files. A file with a second hard-link name should still show the new contents under both names.

When the target exists, `OutputFile::open` tries `openReplacement`, which builds the temporary name from the folder, a dot, the target's full base name, a dot, a unique part and ".tmp". With a base name of around 250 characters, that whole name goes past the limit. `openUniqueFile` then fails, probably with ENAMETOOLONG. The caller falls back to `openInPlace` only when errno is EACCES, EPERM or ENAMETOOLONG. But `openReplacement` assigns `failure_ = why` after the failure and before returning, and a string assignment may change errno, so that check is unreliable. Even when the fallback does run, the stale `failure_` text stays set and may later be reported as an error.

I plan to cut the base name to 200 characters inside the temporary name, so the replacement can sit beside the long name as usual. I will also save errno before setting `failure_` and restore it afterwards, and clear `failure_` when the caller falls back to writing in place. The test should cover a 250-character name: the run exits with code 0, the file holds the CSV header, and no leftovers remain. It should also check that a file with a second hard-link name gets the new contents under that name too.